Fused table ranking picks the wrong tables too often. The lexical and TF-IDF signals pull matching-word tables up over tables the embeddings rate highly. The very top ranks barely stand out from the next ones. Related tables that a question also needs gain too little. Retune the fusion so the top results are the tables a question actually needs.

In reciprocal-rank fusion each signal gives a table weight / (kFusionRankOffset + rank), counted down to kFusionDepth. The offset is 10, so rank 1 and rank 5 differ only modestly. kSignalWeight gives lexical a full 1.0 and TF-IDF 0.5, the same scale as the two embedding signals. Word overlap therefore weighs about as much as semantic similarity. kNeighbourLift at 0.3 gives a table only a small share of its best related table's fused score, which undersells joins.

I keep the fusion formula and retune the constants rather than change its structure. An offset of 2.0 sharpens the top ranks, as the comment already intends. Lexical and TF-IDF drop to 0.3 each, while both embedding signals stay at 1.0. The neighbour lift rises to 0.6. The depth, the signal names and kFusionReasonTables stay as they are. The reason text probably needs no change, though it is worth a look. A test should pin down that a table ranked high only by the embeddings now beats one that leads only lexically. It should also check that a table joined to the top table moves up.